The verification that scores a round still shows its legacy Portuguese names to everyone who uses it: `Conferencia`, `TelaCheiaAberta`, `RodadaRetomada`, `MaiorPontuacao` and the like. Other code also writes those public fields directly. The full-screen display's tests poke them by hand, and the display exposes its enlarged-number time and sponsor pictures under names that are just as opaque. I want the verification and the display to offer clear English names. The verification's round figures should be read as one set of values and changed only through explicit operations, so the display tests say what they check and stop depending on raw field layout.

Today the display tests reach the running verification through `s.conf->conferencia()` and treat what comes back as a bag of public fields. `Session::open` sets `TelaCheiaAberta = 1` by hand right after building `TForm_telacheia`. The resume test forces `RodadaRetomada = 1` before starting. The results test reads `MaiorPontuacao`, `QtdMaiorPontos`, `MenorPontuacao` and `QtdMenorPontos` straight off a `const Conferencia*`. On the display side, the zoom test loops `TempoAmpliado` times over `Timer1Timer`, and the sponsor test counts `imagemMenor()`. None of these names tells a reader what the value means, and any window or test can write the fields without the verification knowing.

The verification class is being renamed to `Verification`, along with its listener and view. The global accessor becomes `runningVerification()`, and operations like `bitbtn15Click` become `startOrZero`. Once that happens, these tests no longer compile against the old names. So this file has to follow, and I want it to express its intent in the new vocabulary rather than keep the old spellings.

I'm going for two shapes instead of renaming each field one for one. Writes go through intention-revealing setters: `setDisplayOpen(true)` when the test opens the display, and `setResumedRound(true)` before a resumed start. Reads go through a single `figures()` snapshot that carries `displayOpen`, `resumedRound`, `highestScore`, `highestCount`, `lowestScore` and `lowestCount`. A plain rename of the public fields would be shorter, but it keeps outside writes possible and spreads scoring state across many members. A snapshot plus setters keeps the verification as the only writer. The accessor on `conf` changes from `conferencia()` to `verification()`, probably mirroring the class rename; I still need to check its declaration in the window. `setDrawLink` keeps its name and only its receiver changes.

For the display, `TempoAmpliado` becomes `enlargedSeconds` and `imagemMenor()` becomes `sponsorPictures()`. The semantics stay the same. The loop still ticks `Timer1Timer` that many times before the enlarged panel `Panel_num_amplia` must be hidden, and the sponsor list must still hold at least two pictures after `FormActivate`.

There are a few edge cases to keep exact. The display-open figure is compared with the integers 1 and 0, and the resumed-round figure with `started ? 0 : 1`, while the setters take a bool. So either the figure stays an integer or the comparisons have to work with whatever type it becomes; I'll keep the expected values as they are. The results test compares the row count of `DBGrid1` with `highestCount` and then requires `highestScore >= 2` after the results window closes, so `figures()` has to reflect the live state at each call rather than a copy taken earlier. Holding `c` as a `const Verification*` also means `figures()` must be callable on a const object.

What the tests should pin down stays the same as before; only the spelling changes. Opening the display through `image21` marks it open and closing it clears that. A resumed start leaves the resumed flag set when the start is refused and clears it when scoring begins. The results labels show the highest and lowest scores and their card counts. The enlarged number is gone after `enlargedSeconds` ticks. I also need to look through the other windows and tests for any remaining uses of the old field names, because they break in the same way.